Extracting a long list of reports into the database is slow because each report's rows are committed on their own. A batch run should save its rows in shared commits. A report that fails should still lose only its own rows. If the final save fails, the user and the run log must be told which reports' rows were lost.

Today ExtractReportList loops over the reports and returns whether every one was documented. Each report's database write commits separately, so a big batch pays for one commit per report. The database side can now group commits while a DatabaseRun is open. Rows wait in a transaction, and each report gets a savepoint so a failed report is rolled back alone. So the driver has to open such a run around the loop and finish it at the end. That final finish can fail and lose rows the user believes are written. I should not just fold that into the return value silently.

I'll give ExtractDriver a nested Run that holds a database::DatabaseRun. Run::end() calls finish(&error). On failure it points the run log at the DB path, writes the message, swallows any std::exception from WriteLog, closes the log and shows the message. ExtractReportList returns run.end() && documented. end() must be called first so it always runs. The header needs DatabaseWriter.h. Tests should pin down that nothing is committed before the run ends, that a failing report is undone alone, and that a zero limit commits at once.